The database layer still speaks in an ADO-style vocabulary that no longer fits. Database::Open wants a connection string instead of a file path, so a knowledge base whose file name contains a semicolon or "Data Source=" cannot be opened reliably. An empty path should fail cleanly rather than point at the working folder. Recordset::Open returns an integer code and takes extra numeric arguments with an unclear meaning, and callers read that code in different ways. I want opening a database to take a plain file path, and running a statement to simply succeed or fail, read the same way everywhere.

Today the knowledge store's private helper open binds a Recordset to m_database and calls Open with three trailing arguments, 1, 3 and 3, whose meaning is unclear. It passes the integer result straight back. The callers do not agree on what that integer means. readFirst, LoadItem, loadChildren, LoadSubItems, LoadAllItems, NextChildSegment and GetMaterial treat anything other than 1 as failure. ExecuteStatement treats anything other than -1 as success. So a third value, if Recordset::Open ever returns one, means success to one caller and failure to the others. That is the kind of quiet disagreement I want gone.

The root of it is the layer below. Recordset::Open returns a code and Database::Open takes connection text built by Database::ConnectionText, which is then parsed back with DatabasePathOf. With a path inside a "Provider=...;Data Source=..." string, a file name holding ";Data Source=" is ambiguous. An empty path is also not obviously rejected. I am changing Database::Open to take the file path itself, and Recordset::Open to return bool and drop the trailing arguments. Every caller then has to move with it, this file included.

In this file, open becomes a bool function that calls result.Open(statement, params) with no extra arguments. Each caller turns its comparison into a plain negation. I considered keeping the int and adding named constants for the codes. That would still leave two valid-looking ways to test the result, and the mismatch in ExecuteStatement shows that happens in practice. A boolean removes the question. The error detail already lives in GetErrorText, so nothing is lost.

The edge to watch is ExecuteStatement. Under the old != -1 test, any code other than -1 counted as success. Now only true does. I need Recordset::Open to return true for statements that produce no rows, such as deletes, inserts and updates, or ExecuteStatement would start reporting failures on good writes. The fixture code that runs delete, insert and update through Recordset and now checks the results with QVERIFY should catch that. Readers that fetch rows keep their separate IsEOF checks. GetMaterial still returns true on an empty result. NextChildSegment still also requires a non-zero GetFieldCount and still checks m_database.IsOpen first. The recycle-bin loaders in the neighbouring file, LoadDeletedItems, LoadDeletedMaterials and LoadMaterialsUnder, use the same helper and get the same rewrite.

Beyond this file, every place that called ConnectionText or compared an Open result with 1 or -1 has to be updated. The test helpers are among them: countOf, the fixture that seeds MinuItemTable and the main frame setup. Other callers of Database::Open in the application probably still build connection text. I will search for ConnectionText and DatabasePathOf and for numeric comparisons on Open, because any missed one will either fail to compile or silently compare a bool with 1.

Tests should pin down several things. Opening by plain path works and FilePath returns that same path. A second file whose name is "知识库;Data Source=2.mdb" opens as a whole name. A missing file leaves the Database closed even if it was open before. An empty path fails, leaves it closed and sets an error text beginning with "Description: ". Failed statements should return false, replacing the old check for -1. The ConnectionText test goes away along with the function it tested.